When a product is pasted from the clipboard into a new record, the order code can be refused because another product already has it. The order-code box is then left empty. It should fall back to the new product's own number, the same as when the number box is left. That keeps the record from getting saved without an order code.

Today VlozitClick pastes, reports any message other than the unknown-supplier one, and calls loadEntry so the boxes show the record. If the pasted order code was refused because another product already uses it, ObjCis simply stays blank. When the user leaves the Cis_vyr box by hand, the form already fills an empty order code from the number. The paste path skips that, so the two ways of creating a product disagree. I'll copy that rule here, after loadEntry, rather than push the fallback into the paste logic itself. That way it works on what the boxes actually show.

The rule: take the ObjCis and Cis_vyr boxes by name, and go ahead only if both exist and ObjCis is blank. Then read the number as an integer. Copy it only if it parses and is greater than zero, so an empty or zero number writes nothing. Focus on the supplier box when no supplier was found stays as it is. The existing paste test should now expect ObjCis to read "901" where it expected an empty string. It should still check that the supplier box has focus.